Some folder events come out wrong or not at all. When the kernel merges a folder's deletion into its still-queued creation, the files made inside it before it vanished are dropped rather than reported under the folder's name. A folder that is outside the watched root now is still chased back through later events, which can report changes that belong outside the tree. A folder renamed many times in one stretch of events uses up the limit on ancestor lookups, so real ancestor moves get missed. All three should produce the right paths.

Today `directory_path` places a folder in the same way every time. It asks the kernel through `ops.resolve`, tops up the buffer with `read_more`, indexes new moves, and then looks for a later move of the folder itself with `later_move`. If there is none, it looks for a move of one of its ancestors with `moved_above`. Each step of that sits inline in one loop, with the kept names and the `below` scratch buffer as loose locals. `directory_event` drops the cache entry whenever `FAN_DELETE` is set and only looks at `FAN_CREATE` after that.

The merged create-and-delete case fails because of that ordering. The create branch never runs for such an event, so the folder never gets into the cache. It is gone from the kernel too, so `resolve` errors, and the events of what was made inside it cannot be placed. The events for its contents come after the creation and name it, so the creation is what should win. Checking `FAN_CREATE` first and caching the entry path fixes this. The test should chain it: a folder created and deleted under the root, a folder inside it created and deleted, and a file inside that one created, modified and deleted. The expected result is a single change at the full path.

The outside-the-root case comes from always reading on after the kernel answers. If the kernel places the folder outside the root, then either it was outside then as well, or it has since left the tree taking its contents along. Either way nothing under the root is left to report. So when `resolve` succeeds and `below_root` finds nothing, I stop there and call the folder placed. `below_root` then has to be declared before this code uses it. The test puts A at "/o/A", creates a file in it, and then renames A from the root to the outside. It should yield nothing. Before, `later_move` would follow the rename back and report the file.

In `moved_above` the counter went up once per rename event, so a single folder renamed over and over could use up all `ANCESTOR_MOVES` asks. I plan to keep a small array of the handles already asked and skip repeats, so the limit counts distinct folders. That is cheaper than raising the limit, and a rename of the same folder tells nothing new anyway.

To keep `directory_path` readable I will pull one placement step into a helper returning PLACED, FOLLOW or GONE. The names, lengths, depth and `below` buffer move into a struct passed along. The caller keeps the cache lookups, the `PLACE_DEPTH` check and the appending. One small shift: overflowing the `below` buffer now returns ENAMETOOLONG instead of ESTALE, since it is a path that cannot be named. Running past the depth limit still gives ESTALE. A folder placed on the first step is still cached under `h` as before, and a followed one is cached after its names are appended.

Elsewhere, I want to raise `CACHE_PATH_MAX` from 208 to 464 so that deeper paths get cached as well. Its comment should then give the cost, about half a KiB per slot and 2 MiB when full. Anything else that relies on the old ESTALE for an overflowing `below` buffer probably needs a look.